Every dialog's applyLayout carries its own copy of two bits of logic. One is a small lambda that assigns a twip value only when it is not negative. The other is a block of about eight lines that computes the minimum window size, sets it, and grows the window if it is currently smaller. frmSetsubpath and Frmsetpath repeat this code almost word for word. I want it shared so every form behaves the same way and future fixes happen in one place.

In frmSetsubpath::applyLayout, a local `set` lambda writes a field only when the new value is >= 0, so a rule that would go negative is skipped and the other rules still run. After the controls are placed, the function builds a minimum outer size in twips: the width is m_label2's left plus its width, and the height is 3000. It subtracts twips::frameExtra from the pixel conversion, clamps to zero, and calls setMinimumSize. If the current outer W or H is below the minimum and the window is neither maximized nor fullscreen, it calls twips::resizeOuter, which lays out again. Frmsetpath has the same block with different numbers. Both the lambda and the block belong in the twips namespace as setUnlessNegative and enforceMinimum. enforceMinimum should take the already computed `outer` size so it does not query the size a second time.

The helpers must keep the exact semantics. A value of zero is still assigned, because the test is strictly negative. The clamp to zero, the maximized and fullscreen guard, and the per-axis max when resizing all stay. The std::max calls and any algorithm include in these files may become unused, which is worth checking. A test should resize each form below its minimum and confirm it grows to the expected twip size, confirm a maximized window is left alone, and confirm that layout rules which would go negative leave fields unchanged.